When storing a release fails because the record cannot be written to disk, the exception escapes StoreReleaseInputs. The caller's move then goes ahead as if the release had been saved. The failure should be reported once, and the entered values should stay on the page. The move should wait until a store succeeds.

Today StoreReleaseInputs runs its checks first. When a check refuses, it restores CurrentPmn to the working copy and returns 0, so the caller stays put. After the checks it calls SaveScenarioRecord with no guard. If that write throws, the exception passes through whoever called the store, and none of them is ready for it. At the least, the edits on the page and the in-memory row are left in an unclear state. I'd rather not make every caller catch, because each would have to word its own message. The cleaner way is to treat a failed write like a refused check inside this function.

So I wrap SaveScenarioRecord in a try block and catch std::exception, which means adding the exception include. In the handler I show a single error box naming the release key and error.what(), and I say that the entries are still on the page. I then set LastStoreRefused, restore CurrentPmn to working, and return 0. The steps after the save, such as clearing AsTreatRunDone and the DoPdm branch, must be skipped. I'm not certain the message box should appear even when showMessages is false; this needs a look. A test should make the write throw. It should then check that exactly one box appears, that the move doesn't happen, that the page still holds the values, and that the stored row is unchanged.